The calendar tests and the dialog tests each drive the program under test through their own helpers. Pixel checks, file-appearance polling and child-process plumbing are duplicated or kept in app-specific places. One shared way to run a program headless and inspect its screen is wanted, so every suite is driven the same way.

Today the month-list test fixture holds a CalendarScreen from the calendar-specific header. Neighbouring calendar tests do the same. The message-box tests use their own DialogRun with CountNear from dialog_test. Two files each define a private AppearsWithin that polls for a file, and they differ: one takes milliseconds, the other seconds. Child-process support lives under a host platform path. A single runner parameterised by the executable path serves both the calendar program and the dialog harness.

For this file, the fixture member becomes a ProgramRun built with ROADTALLY_PATH. It needs the program_run and screen_pixels headers, using-declarations for ProgramRun and Outcome, and the screen_pixels namespace so the pixel helpers still resolve unqualified. Other calls change from Start to Drive. Message becomes a free function taking the run. The month-list tests' expectations about record bytes stay as they are, and passing unchanged is what pins the move down.